On a Wayland desktop the program runs as a native Wayland client. Screen readers cope poorly with that, and the title bar Qt draws there cuts short the captions of its message boxes. The program should prefer X11 whenever an X display is available, as with Xwayland, and use Wayland only when it is the sole choice. A user who sets QT_QPA_PLATFORM must still get the platform they asked for. Separately, a screen reader that lists applications must not stall on an accessible application the program exposes but never answers.

Today Start builds a one-element argv holding only the executable name and hands it to QApplication. Qt then chooses the platform plugin itself, and on a Wayland session that has Xwayland it takes Wayland. The program reads no argument of its own, so the cleanest lever is the command line it fakes for Qt. I'll add a small DefaultPlatform function: "xcb" if DISPLAY is non-empty, otherwise "wayland" if WAYLAND_DISPLAY is non-empty, otherwise nullptr. When it returns a name and QT_QPA_PLATFORM is empty, argv gains "-platform" and that name. An explicit environment choice therefore still wins. With no display at all nothing is added, so the existing "no display" path behaves as before. I could set QT_QPA_PLATFORM instead, but that would leak into child processes and override the user's intent less visibly.

The argv entries must point into storage that outlives QApplication, because Qt keeps the pointers. So the strings live in std::string locals, argv becomes a std::vector<char*> ending in nullptr, and argc excludes that terminator. I'll also set NO_AT_BRIDGE=1 before the application is constructed. Under the GTK platform theme, GTK would register its own accessible application beside Qt's and never respond, which makes screen readers wait. While I'm in PrepareApplication, I'll install the announcement accessible factory and the caret filter that the solution announcement relies on.

Tests should pin DefaultPlatform across the four combinations of DISPLAY and WAYLAND_DISPLAY, restoring both variables afterwards. programReadsNoArgument should keep passing. Message boxes still need their Wayland title-bar width handled elsewhere for the case where Wayland is the only platform available.